Pressing Help gives no sign when no browser actually shows the page. An installed program also cannot tell a script where it looks for that page. Help should report back whether the page was shown, and there should be a way to print which help page Help would open, so installs can be checked.

This header declares LogViewerServices, OpenLogFile, and GuiArguments together with ParseArguments. Help has no shared way to open a page and learn whether it worked. I'm adding OpenPageInBrowser, which starts xdg-open on the page and calls `shown` once the opener ends. It reports false when xdg-open fails to start or finishes with a non-zero or abnormal exit, so the window can say something useful. The process has no parent on purpose, so closing the window leaves the browser open, and it deletes itself afterwards. The callback runs on the calling thread, which matters for UI updates. The window's settings also get an open_page hook, so tests can replace the real browser.

GuiArguments gets print_help_page. It is set from a hidden --help-page option, which a check script uses to see where an installed window finds its help page. Tests should pin down that the flag is parsed, that it stays out of --help text, and that the callback gets false when xdg-open can't start.